The offline host tool's help text is out of date now that the plug-in has a live mode. It lists seven parameter IDs and describes the delay as a fixed 4096 samples. Users need to know they can set live mode by ID, and that in live mode there is no delay to keep or compensate.

Today the usage text for --set lists amount, highpass, listen, inGain, outGain, gainMatch and bypass as the IDs. The plug-in's parameter table now has an eighth parameter, live, as the table test's expected ID list shows. So a user reading the help has no way to find out that they can set it. The text for --keep-latency also says the plug-in's delay is 4096 samples, as if that always held. The benchmark comment describes live mode as studio against live, and I am documenting it here as a mode with no delay.

I am adding live to the end of the ID list, matching the table's order, with its 0/1 range and a short gloss. I am also qualifying the 4096-sample figure in --keep-latency so it notes that live mode has none. The compensation wording already speaks of "as many as the plug-in reports", which still reads correctly when that number is zero, so I am leaving it alone. This is help text only. Whether --keep-latency with live on actually produces an output of the same length is worth a separate check or test. I am not claiming that here.